The frame's menu button still opens a stopgap plain list of file commands titled "Edit", and the block commands can only be reached there. The real menus — a drawn menu bar, the title-bar pop-up and the editor/tab pop-ups — should take over. "Comment Line or Block" should then be reached through the editor's right-click pop-up and comment every selected line, so the interim list can go.

Right now MenuShow from the frame goes to ShowInterimMenu. That slot builds a throwaway QMenu with WA_DeleteOnClose, holding the file commands, the samples from kSampleCaptions and the recent files. The existing test finds that menu by scanning the window's child QMenus for the title "Edit" and triggers "Comment Line or Block" from it. Once MenuShow connects to pShowMenuBar and the menu bar becomes its own frmMenu window, that search will find nothing. editorPopUp() also changes meaning: it becomes the shared pop-up that the editor, the tab strip and the title bar all use, and it is null before the first one opens.

So I am rewriting the test to go through the path a user takes. It right-clicks a cell with press and release using Qt::RightButton, takes editorPopUp(), and asserts the menu is not null. It waits until the menu is visible, finds the comment action by its caption and triggers it. The result must be "#a\r#b\r#c" over the fully selected three lines, which pins down that the pop-up acts on the whole selection and not only the clicked line. At the end the test closes only that menu, because the blanket close of every child QMenu no longer applies.